Several test files each hand-roll their own Qt message handler to catch log lines: static lists, a saved previous handler, and manual restore before assertions. This is repetitive and fragile. If a QCOMPARE fails before the restore, the handler is left installed. The tests should share one scoped way to capture log output with filtering and optional echo, so the tests are shorter and always clean up.

In this test, the unsupported-device case installs a capturing lambda through qInstallMessageHandler. It stores QtCritical lines in a function-static QStringList and forwards everything else to a static `previous` handler, then calls qInstallMessageHandler(previous) before comparing. Statics are required only because a captureless lambda is needed for the C function pointer. The restore runs only on the normal path. The same shape is repeated in the simulator test, the notification logging test and the log parser test, each slightly different: a counter with a prefix filter, a type-and-text list, a mutex-guarded list that also echoes.

I'm switching every one of these to the shared RAII LogCapture from the test kit, which takes a predicate (ofType, everyLine, or a custom lambda) and optionally echoes. Here I construct it with LogCapture::ofType(QtCriticalMsg) and compare criticals.lines() against the single expected notification text. Destruction at scope end restores the handler even when a check fails early. The expectation itself stays the same: three identical heartbeats give exactly one critical line and one listed notification. The capture lives until the end of the test function rather than stopping before the comparisons, and that is harmless here.